Scripts cannot read the clock. There is no way to get today's date or the time of day. Scripts need these for timestamps, logs and time-based logic. I want "Current date" and "Current time" to work as in 4D: the local date, and the seconds since midnight.

The built-in table covers date arithmetic such as Day of, Month of and Year of, but nothing produces a date or time from the wall clock. I plan to add two zero-argument built-ins. Current date returns a Date built from the local tm fields, with tm_mon + 1 and tm_year + 1900. Current time returns a Longint: hours times 3600, plus minutes times 60, plus seconds. I use localtime, not gmtime, because 4D reports local time. localtime returns a pointer to a shared static buffer, so I guard it with a static mutex and copy the struct out. Each call also needs an enum entry and a line in the table of names and arities.

The interpreter test has to pin down both values without being flaky. For the date, I format today with strftime as %Y-%m-%d and compare it with String of Current date. That assumes String renders dates in that form, which probably needs a check. A run that crosses midnight could fail, but that is rare. For the time, an exact value can't be pinned down, so the test checks only the range: at least 0 and below 86400.